When the app starts for the first time with a quick action such as "New", the first iCloud sync shows a blocking toast, and the requested entry screen never opens. The same happens when the cloud refuses the account or the first sync pass fails. The first-sync state is only cleared after a successful first pass, so the app can stay stuck as "first syncing". A quick entry asked for at first start should wait behind the toast and then open the keep-accounts screen once the toast goes, whatever the outcome of the first sync.

Today `passEndedOnScreen` returns early when the engine is not running, when the pass failed, or when `kNMCategorySyncedKey` is already set. Only past that return does it post the first-end notification, show the success toast, save the key and call `setIsFirstSyncing(false)`. So a failed first pass leaves `isFirstSyncing` true. The account-refused path in `setup()` dismisses the blocking toast but never clears the flag either. The presenter's `dismissBlockingToast` only hides the loading toast. A quick entry that was deferred because the first sync was running has nothing that picks it up again.

I want the flag cleared on every way the first sync can end. In `passEndedOnScreen` I compute `firstEnded` once, post the notification and save the key only in that case, and then clear `isFirstSyncing` unconditionally before dismissing the toast. The success toast still shows only for `firstEnded`. A failed pass leaves the key unset, so the next start tries the first sync again. The account-refused branch also clears the flag on the main thread. Rather than adding a new notification, I hook the replay onto the one moment every path already shares: `dismissBlockingToast`. In `prepareSync` it queues, on the next event loop turn, a call to `quickEntryRequested()` on the home controller through a weak `AppDelegate` pointer. I move the weak pointer's declaration above its first use. Deferring the call lets the toast container clear and the flag update before the entry screen is pushed. `quickEntryRequested` still needs a look, to confirm it does nothing when no shortcut is pending.

The test launches with `--action New` against a temporary cloud whose faults file covers three cases: a clean pass, accountStatus 3, and a fetchDatabaseChanges error. Each case waits until a database manager exists and the first sync has ended. It then checks that `NMKeepAccountsController` is current and that `lastShortcutItemType` has been reset to 0.